The screenshot program that grabs pictures of the form shows the drive list with the real temporary folders that back the test drives. Those paths are noise and look odd to a reader. The pictures should show ordinary drive labels like those on a normal machine.

Right now the screenshot program builds its TempDrives for C and D, creates a few folders under D, and wraps drives.platform() in a tw::test::RecordingPlatform that it hands to tw::Form1. Whatever that platform reports from drives() is what the drive combo shows. Since the drives are backed by temporary directories, those temporary paths probably leak into the labels, and they differ from run to run. I'd rather not touch TempDrives or RecordingPlatform itself, because the tests may depend on the real mapping. The picture program is the only place that cares about presentation.

So I'll add a small local subclass in the anonymous namespace. It inherits RecordingPlatform's constructors and overrides only drives(), returning fixed entries: C: labelled [/] and D: labelled [/media/data]. File operations still go through the real temp folders, so the D:\WAVES tree keeps working. This depends on drives() being virtual and const in the base class, which I still need to confirm. I'll also include functional and vector explicitly, because grabWhileOpen already uses std::function. To check the result, I'll look at the generated pictures and confirm the labels are stable across runs.